Adding a country today means writing its code, view id and number in the country list, then hand-adding form and page includes in two source files. The protocol language and country-specific history behaviour are hard-coded elsewhere. All of a country's facts should live in its one list line, so new countries are not half-wired.

Right now a country's facts are spread out. The list line carries code, view id, number, form class and page class. Countries.cpp and CountryPages.cpp each include form or page headers by hand, and Countries.cpp builds its own Country array. ProtocolTexts::languageOfCountry keeps its own code-to-language list. operationKind checks for "SI" by name to choose the premises and closure kinds. Any new country can miss one of these places. I want the list row to carry the view id, the number, the protocol language and the flags, with the code page worked out from the number. The build should write the form and widget include headers from the list. The form and page factories, the history and the protocol then read the row through countrylist::find. A program that registers a country at run time, such as the tests' XT, hands countrylist::add() a row with its makeForm.

That is why this header comment's step 3 has to be rewritten. Step 4 also loses its claim that the build option comes from the table, so that needs a look. Tests should check that every row resolves a language and flags that match the old hard-coded values: CZ cs, GR el, KZ ru, PA es, SI sl, everything else en. They should also check that SI still yields premises kinds, and that an added XT row gets the generic page.